Saving a session can write dates that can never be read back. If a take's recording time or the session's creation time is unset, or falls outside what four-digit ISO dates can hold (year 10000, for example), the manifest is written anyway, and the next open fails as a corrupt document. Non-finite numbers are already refused at encode time with an error that names the offending field. Dates should get the same treatment: encoding should fail with that kind of field-naming error, not leave an unreadable file behind. The layout should also follow the project's current formatting width.

Right now `encodeTake` and `SessionManifest::toJson` pass `take.recordedAt` and `createdAt` straight to `formatIsoDate` and insert the result without checking it. Numbers do not work that way. `duration`, the trims and `playheadPosition` all go through `encodeNumber` with a path such as `scenes[0].takes[0].duration`, and that throws `JsonEncodeError` when the value cannot be represented. So a NaN playhead stops the save, but an invalid `QDateTime` or one in year 10000 goes through to disk. The decoder's `parseIsoDate` pattern expects exactly four year digits followed by a `Z` or `±hh:mm` suffix, so whatever `formatIsoDate` produces for such dates probably fails that pattern. The writer and the reader disagree, and the user only finds out when reopening.

I'll fix this with an encoding helper for dates that matches `encodeNumber`: it takes the value and a path, returns the JSON value, and throws `JsonEncodeError` naming the path when the date is invalid or cannot be written in the form the reader accepts. Validating in `SessionManifest::validate()` would be the other way. I'm not doing that, because validate is about document semantics (scene and take rules, trims, filenames) and is also run on documents read from disk. Encodability belongs in the encoder, and keeping it there also covers the `Take::toJson` path, which never goes through manifest validation. That file's `Take::toJson` gets the same swap, using the bare path `recordedAt`.

The paths have to line up with the existing scheme. A take's date becomes the take path plus `.recordedAt`, for example `scenes[0].takes[0].recordedAt`. The session date is the root-level `createdAt`. This keeps error messages consistent with the `playheadPosition` message that the existing test already checks.

Edge cases. An invalid `QDateTime()` must throw, not produce an empty string. A year beyond 9999 must throw. A date with a non-UTC offset must still encode and come out in UTC, because `JsonIsSortedPrettyUpperCaseAndUtc` sets `createdAt` with a 7200-second offset and milliseconds and expects UTC output. The range check therefore has to apply after conversion to UTC. A local time just inside year 9999 with a negative offset could spill into year 10000 once converted, and checking the converted value handles that. Negative or pre-year-0 dates probably need the same refusal, since the reader's pattern has no sign on the year. Whole-second round-tripping through `fromJson(...).makeSession(...)` must keep working as it does now.

Most of the other edits here are reflowing to a narrower line width: long `ValidationError` concatenations, the `makeSession` signature, the `takeArray.append` call and the `qCCritical` line. None of these change messages or conditions, and the validation tests compare exact message text, so I have to make sure no string literal changes. Separately, `Take::isSafeFilename` also starts rejecting filenames that are not valid UTF-16. That is a related hardening: names that cannot round-trip through JSON count as missing movies.

The test should sit in `EncodingRefusesNonFiniteNumbers`, next to the existing number cases. It builds a one-take manifest, clears `recordedAt`, and expects `toJson()` to throw `JsonEncodeError`. Then it sets `recordedAt` to 1 January 10000 UTC and expects the same. The existing UTC and round-trip tests pin down that ordinary dates are unaffected.